The default decision on whether to run the tail check relies on an estimate of its wall-clock cost. That estimate was fitted on a busy machine and no longer matches quiet-machine behaviour. It overstates the cost at large sizes and misses a fixed startup cost that dominates at small sizes, so the check is turned on or off by default in the wrong places. The estimate should follow the measured tail times across sizes and thread counts.

Today EstimatedTailMicroseconds turns the hex position into a step count, multiplies it by a per-step cost (vector or portable), multiplies that by kWallClockFactor of 3, and divides by the thread count. The whole estimate is therefore proportional to the work and inversely proportional to threads. The factor of 3 came from busy-machine runs where the wall clock was 1.7 to 3.7 times the processor time per thread. On a quiet machine, `korvex2-cli --size S --json --prove` gives tail times at 1M, 4M, 8M and 32M on 2 threads that do not keep one ratio to the run. Small sizes cost relatively more, which points to a fixed cost, probably from starting the thread team, on top of a roughly linear part.

A smaller factor alone would still underestimate small sizes, because it misses that fixed cost. So I model the time as about 1.12 times the processor time over the threads plus about 10 ms. I round the factor up to 1.15 and add a constant 10000 microseconds after dividing by threads, since the team start does not shrink with more threads.

That fixed term breaks the old test's assumption that four times the threads means a quarter of the estimate. The test should compute the estimate for each thread count and check that TailCheckByDefault accepts exactly 20 times it and rejects just below. It should also check that more threads and a smaller size both lower the estimate. The 4M estimate on 2 threads should stay between 20000 and 1000000, and the comment's 0.084 s becomes the 0.032 s now measured.